The About box labels should never read their text as rich text or markup. Only two of them are set to plain text today, one per call, and the title and version labels are left to guessing. Every label in the dialog should show its text literally.

AddCentredLabel builds each centred label in the About box. It sets the object name and alignment, turns on word wrap, and adds the label to the layout. It leaves the text format alone, so Qt's default detection applies. The constructor then sets Qt::PlainText by hand on the "Label3" description and the "Label4" credits label. Any other label made through the helper can still have its text read as markup, such as a translated string or something with angle brackets. Putting the setting in the helper covers every label at once and ends the repeated per-call setup. The two explicit calls then become redundant and go, which also lets the "Label4" call lose its awkward chained form. The description keeps its fixed 320 width.

Other dialogs are making the same plain-text choice for labels that show rule or user text, so the helper should match them. A test should check that each QLabel in the About box found by object name reports textFormat() == Qt::PlainText. It should also check that the credits label shows the address literally, with its newline intact.